The snapshot drawing can only run as a single blocking loop that sets up the scene and draws every frame in turn. A caller such as the web page, which draws one frame per animation callback, cannot set a snapshot up once and then draw its frames one at a time. The existing all-at-once behaviour must stay as it is.

Today DrawSnapshotFrames does everything in one call. It installs the platform, seeds the random generator from options.seed or else liveSeed, and sets detailLevel. When the options give a daylight, it also sets sceneState.daylight and calls ApplySkyAndFog. Then it loops over options.frames, asking goOn() before each frame. From the second frame on it calls platform.NextFrame(), which advances the fake clock by kFrameMilliseconds. A caller that drives frames from its own loop, like a browser animation callback, cannot reuse any of this without copying it, so I want the setup and the per-frame step as separate entry points.

I split it into a setup function holding everything before the loop, and a per-frame function taking the frame number. It keeps the rule that frame 0 draws without advancing the clock. DrawSnapshotFrames then becomes a thin wrapper that calls both, so the Linux snapshot path behaves exactly as before. That includes the goOn() check coming before each frame and the false return when it declines. The header comments need updating to match. A test should check that frame 0 leaves the platform's milliseconds untouched and that each later frame adds kFrameMilliseconds. It should also check that driving the two pieces by hand yields the same picture as the combined call.